Some characters in the built zi dictionary come out with no record at all. 蛱 is one: the source leaves its reading section empty, and its detailed layer holds only a lone word of the character, such as "蛱蝶", with no explanation. These characters should get a short record instead: the heading and reading, then a pointer of the form 见“蛱蝶”。. The build summary should say how many characters were saved this way, so the effect can be checked.

Today recordsOf gathers three lists for each character from its source records: the sections of the main reading, the other sections, and detailsRecordText output. When all three are empty, the character ends up with no text. detailsRecordText drops a word line that has no explanation, and that is correct for characters that have real senses. So the only clue left for 蛱 is lost. I'll keep that behaviour and add a fallback that is used only when the texts are empty. While walking the records, I remember a cross-reference built from the first record that yields one. Its head is the first reading section, or, if there are none, the character plus the plainPinyin of the record's pinyin. The texts are "heading reading", then 见 and the quoted words, each listed once. A counter in ZiReport feeds the summary line.

Recognising "a word" is the delicate part. "蛋白胨的简称" contains 胨 and is pure Han, so the old wordHeading lookahead with \p{Han}{2,6} would take it as a word. That explanation must not turn into 见“蛋白胨的简称”。. I'll move the pattern into a shared helper: the character followed by 1–5 CJK ideographs, or 1–2 ideographs followed by the character. detailsRecordText and the new function then agree. I'll also swap \p{Han} for explicit ideograph ranges, and do the same in the heading and word-heading regexes, probably because \p{Han} matches more than ideographs. detailsRecordText should drop every cut-off line at the end, not only the last one. Tests should pin down 蛱 with a duplicated "蛱蝶" (the word appears once in the output), an empty result for 胨, and 胨's detail record still rendering as a sense.